Other parts of the tool that handle question files, such as enciphering and plain-text checking, need to read files a piece at a time, just as deciphering already does. Deciphering today only works from a file name, so it opens the file itself. A caller that has already opened and checked a file cannot have that same file deciphered and validated; the file is opened a second time. The piece-wise reader should be usable wherever question files are read, with the same rules everywhere: it never waits on a pipe, has the same size limit and reports failures the same way. Deciphering should also accept a file that is already open.

Right now `FileInPieces` is a class in an anonymous namespace of the source file that deciphers question files. It stats the path before opening it, so that a pipe never makes `open` wait for a writer. It accepts only a regular file smaller than `kMaxFileBufferSize`, opens it with `O_NONBLOCK`, and checks it again with `fstat` once it is open. Reads go through a `pread` loop that retries on `EINTR`, and `endsWhereItDid` catches a file that grew while it was being read. Anything it rejects reads as empty, and `whyUnreadable` says why. The name-based `decipherAndValidate` builds one of these locally, and that is the only way in.

The question-file code elsewhere, the enciphering path and a plain question file reader, now has to stream files with exactly the same rules. It also has to decipher a file it has already opened, so that the file it judged is the file it goes on to read. Copying the class would leave two sets of pipe and size rules that could drift apart. The class has to live in its own header that both sides include.

So I'm moving `FileInPieces` out unchanged into its own header and source. `kMaxFileBufferSize` goes with it, because `isReadable` depends on it. The enciphered-files header drops its own definition and includes the new header, so code that includes only that header probably still sees the constant, though I should check that. This source then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`. `sys/mman.h` stays. I'm adding a second `decipherAndValidate` that takes a `const FileInPieces&` plus the name, for its messages, and it has the same defaults. The name-based form becomes a one-line forwarder that passes a temporary `FileInPieces(name)`. The temporary lives until the full call ends, so the body can keep using `file` exactly as it does now. I considered passing a raw descriptor or the bytes themselves instead. Both would lose the stat-before-open guard or the streaming.

Overload resolution needs a look. The second parameter is either `const std::string&` or `const FileInPieces&`. `FileInPieces` has an explicit constructor, so a string or a string literal can't quietly turn into it, and existing callers keep choosing the name-based form. `read` and `endsWhereItDid` are const and write to a mutable `why_`. A file shared across callers therefore reports the most recent failure, which matches how deciphering already uses it within a single call. The copy constructor and copy assignment are deleted, so callers have to hold the file by reference. The new overload's signature already does that.

The other side will probably need more from the same change. The encipher code wants to read back what it wrote, which is why the file replacement would open its temporary read-write. That is outside this source, though, and I only need to keep the headers consistent with it.

Tests should check that the name-based and file-based forms print the same messages and give the same result and valid password, both for a good key and for a wrong one. They should also cover the edge cases: a pipe returns empty at once without blocking, a folder reports the `EISDIR` text, a file at or above `kMaxFileBufferSize` reads as empty, and a file that grows mid-read fails with "it changed while it was read". Passing an unreadable, already-opened file to the new overload should behave as passing its name does.